The catalogue window tests only check which file the fake open-file dialog hands back. They never check what the window asks the dialog for. If the CSV import button started opening the picker in some other folder, or stopped filtering to CSV files, every test would still pass. The tests should fail unless the import dialog is opened at the filesystem root with the CSV file filter. This should hold on the normal import path, on the cancelled-dialog path and on the start-up import path. The file-dialog behaviour users see would then be guarded against regressions.

In the catalogue window tests, the dialog double is scripted with expectOpenFile(file). The only argument is the path it returns, or an empty QString to simulate a cancel. It matches the call by kind alone. The start directory and the filter the window passes are ignored. The report tests elsewhere are moving to the same stricter style: their save-file expectation now names the directory, the PDF filter and the suggested file name. Their open-document expectation names the path that gets opened. I want the open-file side of the catalogue window held to that standard.

The plan is for expectOpenFile to take the expected directory, the expected filter and the returned path. I call it with QDir::rootPath() and a CSV filter string in three places. Those are the import-button test, its cancelled-dialog follow-up and the start-question test that imports on the import tab. I keep the filter in one file-level constant, kCsvFilter, so the three calls can't drift apart. I'm not using a looser matcher that checks only the returned path. That would leave exactly the gap I'm closing. The filter text has to match what the window really passes, including the "|*.csv" part. I still need to confirm that against the window's own constant.

The cancel case needs the same directory and filter as the success case. A wrong path there could otherwise slip through, because that branch only shows the "Wybierz plik CSV" information message.

While I'm here, I'm tightening the stored-article check in the import test. It currently reads ids 8300 to 8499. The start-question test imports articleFile(8411), which probably writes ids from 8411 up. If both tests touch the same database, that wide range could pick up the other test's rows. I'm narrowing it to 8300 to 8409. That still covers 8301, 8401 and 8402, the rows this test expects. The tests should then pin three things: the exact directory and filter on every open-file call, the returned path or the cancel, and the stored rows for this test's own ids only.